The test finishedStateBelongsToTheLastPyuic is flaky. It counts on a "sleep 1" converter still running after the first converter exits and after events are processed. On a loaded machine that second converter can finish first, and then the check that the wait is not yet over fails. The test should hold the second converter open for exactly as long as it needs to, and only then expect the wait to end.

Right now the slow fake pyuic script just sleeps for a second. The test waits for the second-to-last QProcess child, which is the quick converter, to finish. It then processes events and asserts that isPyuicFinished() is still false. That assertion holds only if less than a second has passed since the slow script started. Under load, starting processes and waiting for the first one to finish can eat that second, and then the negative check fails even though NBPart behaves correctly. A longer sleep would only move the race and slow the test down.

I'd make the slow script poll for a release file under path(). I remove that file before the test starts so a leftover from an earlier run can't let the script exit early. The test creates the file with writeFile only after the negative check, so the check no longer depends on timing. I'll single-quote the path in the shell script, which should be fine for the temporary directory. The timeouts for the first process's wait and for the final QTRY_VERIFY_WITH_TIMEOUT go up to 20000 for slow hosts, and the final wait also covers the polling round the script needs to see the file and exit.